Rate() can report a connection speed taken from one short answer. That figure leaves out the wait for the answer and counts bytes that had already arrived, so it looks far faster than it is. Rate() should report only rates measured over a whole rate window, and -1 until one exists.

Rate() returns rate_ directly. ReceiveToFile sets rate_ once now - rateStart_ reaches kFirstRateMs and passes it to map.ReportRate. CloseConnection resets it to -1. rate_ also carries the rate of a short answer. That rate leaves out the wait for the answer, and bytes already buffered inflate it, so anyone reading Rate() can see a wildly optimistic speed.

I could stop writing short-answer rates into rate_. But other code probably relies on rate_ as the last known rate, for example slow-connection decisions, and that still needs a look. So I leave rate_ alone and add an atomic windowRate_. ReceiveToFile copies rate_ into it only at the close of a whole window, and Rate() reads it. CloseConnection must reset it to -1 next to rate_, so a dropped connection reads as unknown. A test should check three things: a short answer alone leaves Rate() at -1, a completed window makes Rate() match the window's bytes over its time, and Rate() is -1 again after closing.